A stored window placement sometimes comes back larger than it was saved, because the window manager adds its frame later than we assume. The wall of folders also needs Home, End, Page Up and Page Down, with Ctrl variants, for keyboard users.

Today showEvent clears m_placedOuter and sets the stored outer rectangle again on a zero-delay timer. That timer often fires before the window manager has added its frame, so the frame is counted inside the size and the window grows. I want to keep the rectangle and reapply it once the frame is actually known. That is when frameGeometry's size first differs from geometry's size, which I can catch in moveEvent and resizeEvent through one shared helper. The helper clears the rectangle so it applies only once. It skips maximised windows and windows with no frame yet. If no frame ever arrives, because there is no window manager or it adds none, a two-second timeout drops the rectangle so a later resize does not snap the window back.

For the keys, folderKey needs the shift state, so its declaration gains a shift parameter and the KeyDown connection passes it through. Ctrl is the bit that changes Home and End from the current row to the whole wall. Page Down has to move a page down in the same column, stopping on the lowest row that has that column, or on the last folder if that row is no lower. A test should cover a short last row and should check that frame-less showing leaves the placement alone.